When two copies of the game run at once, the win counts in the settings file end up as whichever copy saved last, so wins the other copy counted are lost. A second copy also gets no word that the journal is in use elsewhere. Both copies' wins should be kept.

Today `writeSettings` calls `WriteSettingsFile`, which replaces the file with this copy's values, and then sets `statsInFile_` to `game_.Stats`. A copy that read the file at start never sees games another copy counted meanwhile, so its next write drops them. The fix is to write the difference: under a lock held across read and write, add the wins this copy gained since `statsInFile_` to what the file holds now. Then `game_.Stats` and `statsInFile_` take the merged result. Simply locking the old whole-file write would not help, because the stale copy would still overwrite newer counts.

Edge cases: a count below `statsInFile_` means the player erased it, so it is written as it is. A vanished file counts as holding `statsInFile_`. Sums are capped at 16 bits. In `offerUnfinishedGame`, the journal will need to report that another program holds it, which still needs a look. When it does, I tell the player the file is left untouched and this session's games are not kept in it. A test should start two writers from one file, count a win in each, and expect both in the file. It should then erase from one and expect the erase to stick.